Projecting pose landmarks into body space repeats the full per-landmark work (usability checks and image positions) even when the same frame has already been projected in the other space. That work is redundant. It should be reused so that only the body-space grid coordinates are recomputed, with identical results.

Today project_landmarks caches each projection in Runtime by an entry index, marks it with projection_ready, and has an early path that returns a finished projection. When the requested entry is not ready and that path does not apply, it falls through to a loop over landmark_slots. That loop rebuilds every PoseLandmark, with special handling for head_landmark, and works out usable, image and grid from scratch. Usability and image coordinates do not depend on the body frame, so when the sibling entry (entry ^ 2, which probably differs only in body space) is already cached, all of that work is thrown away.

I'll check projection_ready[entry ^ 2] first. If it is set, I copy usable and image from that projection and compute only grid through to_body_space using the stored image coordinates. Then I mark the entry ready and return. I still need to confirm that the entry indexing really puts the two spaces at bit 1. I also need to check that to_body_space applied to the image coordinates gives the same grid as the full loop, including for unusable slots and the head landmark. A test should compare this path against a cold computation for both spaces, in both orders.